Message codes, punch answers and directory status phases are passed around as bare integers. Call sites compare against literals like 2, 5 or 20, and each file keeps its own private constants. Reading or changing them means cross-checking numbers by hand, and a wrong number compiles silently. I want these values typed and named across the forum logic, shared state, windows and test doubles. The numbers the message texts depend on must stay the same.

In this test-support file the recording views log what they are shown. RecordingLoginView, RecordingPunchView and RecordingPostView each record show_message as std::to_string(state_.message_code), which only works while message_code is an int32_t. The directory recording view overrides status_step(int phase) and forwards that int to directory_status_step. Now SharedState::message_code becomes a MessageCode and directory phases become DirectoryPhase. So std::to_string no longer accepts the field, and the status_step override would stop matching the interface signature.

I don't want the logs to switch to enumerator names. Tests compare log entries against numbers, and those numbers are what message_texts is keyed by, so the logs should keep pinning them. I'll add a small code_number helper that casts the code to int32_t and formats it, and use it in all three views rather than repeating the cast. Casting keeps a default-constructed code (zero) and unnamed values such as MessageCode{7} printable too. The status_step override moves to DirectoryPhase and passes it straight through. Elsewhere, daily_punch, read_post, Program::sign_in_again and MessageWindow switch to the enumerators, and the answer tables and test rows do the same. Tests should still pin that each answer maps to its code and that message_texts(MessageCode{7}) is empty. The directory status walk should count name and link rows the same way with the typed phases.